The connection controller has handlers for connecting, switching IP, restoring the adapter and the two timers, but clicking the buttons or letting the timers tick does nothing. Nothing connects the controls' events to those handlers. The controller should be able to hook them up so the UI actually drives it.

Today the ConnectionController holds the controls in c_ and exposes connectButtonPressed, switchIp, restoreAdapter, watchdogTick and switchTick. Nothing assigns the onClick callbacks of 按钮_连接, 按钮_切换IP or 按钮_恢复网卡, or the onTick callbacks of 时钟_连接后执行 and 时钟_一键切换启动. So the actions only run when a test calls them directly. I'll add a public method that binds each event to its matching member through lambdas capturing this. I'm keeping this out of the constructor, because the controller may be moved or copied after it is built, and a captured this would then dangle. Doing it as an explicit later call also lets unit tests keep invoking the handlers by hand without the events firing on their own.

Callers that want live behaviour now have to call the method. The netns adapter test should call c.wireEvents() after construction. The test fixtures appear to be switching WindowRegistry to take a QueueDispatcher, which I still need to check. A test should pin down that clicking the restore button, or ticking the watchdog timer, reaches the controller's handler.